On the class page of the setup wizard, the class box and the teacher box accept text of any length. The plan file and the printed sheets hold only so much, so an over-long name would not open again. Each box should stop taking characters at the length the plan can hold.

Today frmWiz1 builds the editable class combo, cboWiz1Class[1], and the txtWiz1Teacher line edit with no length limit. Typing keeps going, and the existing test (ClassAndTeacherTakeOnlyWhatThePlanFileCanHold) suggests the value is cut down somewhere later. A user can still type past the limit without noticing. What fits should be decided where the text is entered, so the box itself refuses the extra characters.

I set setMaxLength on the combo's lineEdit and on the teacher edit, using the kMaxClassLength and kMaxTeacherLength limits from planfile/planformat.h. I don't hard-code numbers here, because the format header is the one place that knows what the file holds. The event boxes on frmMain need the same treatment with kMaxEventLength. The new test fills the class box with "ひまわりたんぽぽすみれ" and the teacher box with an over-long name including full-width spaces, presses next, and checks that strClass and strTeacher keep only the prefix the boxes accepted. QLineEdit counts UTF-16 units, which is fine for these kana and kanji.